The contact list and contact dialog are meant to serve more than one kind of contact, but several captions still say "cliente" everywhere. These are the toolbar "Novo cliente"/"Editar cliente" buttons, the pop-up items for add, edit, remove and finance, the dialog caption "Cadastrar Cliente", and the name and type labels. Any other kind of contact would show client wording. Every visible caption should come from the kind's own description.

Today the `Cadastro` record returned by `clientes()` holds eleven strings as a positional aggregate: table, titles, column header, mode captions and save-dialog titles. Some texts are hard-coded as client wording instead. In `frmcontatos` these are the toolbar labels and the pop-up items. In `frmcadcontato` they are the name and type labels. The dialog caption comes in as a separate constructor argument from `frmcadcli`. I will add fields for these to `Cadastro`. `frmcadcontato` will take only the record and read `tituloDialogo`. The lambdas `rotulo`, `texto`, `combo` and the pop-up `item` will take a `QString` rather than `const char*`. Fixed texts such as "Mala Direta / Etiquetas" become `QStringLiteral`. `toolbar::montar` still expects C strings, so I will keep UTF-8 `QByteArray`s alive across the call.

With eighteen fields, positional initialisation is easy to misorder, and a shift would silently swap captions. So I will switch `clientes()` to designated initialisers, which must follow declaration order. The pop-up edit item can reuse `modoEditar`, because its text matches. I keep `botaoEditar` separate for the toolbar, since that button could be worded differently per kind. A test should check that every client caption reads exactly as before, including the accented texts.